Reading a large spreadsheet cannot be interrupted today. Once a read starts, an interrupt (for example Ctrl-C on a multi-table run) waits until the whole file has been parsed, and with big parts that can take a long time. The reader should check regularly while it reads, whatever a part contains (rows, a long comment, styles), and stop at once when the caller says so, reporting the stop distinctly from a read error.

Right now readInto hands each chunk that package.readEntry delivers straight to reader.feed, and only the `done` callback can end the loop early. Nothing lets a caller cut a long read short. The natural point to ask is per chunk, before feeding it. That check sits below the XML reader, so it fires however the bytes are spread: many small rows, one huge comment in content.xml, or a huge comment in styles.xml. I put a `std::function<bool()> stop` into ReadOptions, ask it before each feed, and throw Stopped when it returns true. Stopped is separate from Error, so callers like prepareTable can turn it back into their own Interrupted rather than reporting an unreadable file. An empty function has to mean "never stop", so the default behaviour stays as it is.

The test needs to pin down three things for each of those three documents. First, the question really comes repeatedly during one part. Second, the read throws Stopped. Third, it stops immediately: the callback is asked exactly three times when it answers true on the third call, with no further calls after the throw. It should also confirm that the same file reads without a throw when stop always returns false, so the throw comes from the stop and not from a malformed document. The bodies are 20000 rows and 4 MiB comments, large enough to span several chunks.